The simulator's fault injection can delay, refuse, corrupt or break replies, but it cannot simulate a connection that drops partway through a response. The update endpoints (version list and download) and the guest-card SOAP handler should support a "cut" fault, so clients' handling of truncated transfers can be exercised.

Today, in the update service, getVersions and download switch on the fault kind. Corrupt halves the JSON text or flips a byte in the payload. Delay falls through to a normal reply. None of the cases ends the reply mid-stream. The fault parser is getting a "cut" kind, and it will count as a processing fault like Corrupt, so the handler builds the real body first. That means each switch needs a Cut case that takes the finished body and sends it through a shared helper in cut_reply.h. The helper, sendCut, takes the response, the body and the content type. The handler then returns at once, instead of breaking out to the usual set_content. Because sendCut owns how the body goes out, Cut cannot share Corrupt's path of trimming the text and replying normally. Corrupt still sends a well-formed HTTP reply, and the point of Cut is to break the transport.

The SOAP guestCard handler needs the same branch. It falls back to a refusal reply when the body is empty, so there is always something to cut. Tests should confirm that "cut:op=download" parses to FaultKind::Cut. Ideally they should also check that a client sees a short or aborted body rather than a complete one.